The APEv2 text field and the APEv2 picture field each read and write their items with their own copy of the same logic. Reading means the header, a check of the value length against what the stream still holds, then the value bytes. Writing means writing all the bytes and raising an error if that fails. The item-level reading and writing should live in one shared place, so that both field types behave the same and a fix applies to both.

Today TVexaAPE2TextField::LoadFromStream calls header.Read, then rejects the item if ValueLength exceeds bytesAvailable, then reads the value and rejects it on a short read. The image field does the same, plus its NUL check on the value. SaveToStream in each calls FileGuards::WriteAll and throws EVexaAudioFile with its own message: "Error writing APEv2 item %s: %s" with the key for text, and "Error writing APEv2 picture: %s" for images. I want TAPE2ItemHeader to own both halves. A ReadItem that does Read, the length check and the value read, and returns false on any failure. A static WriteItem that takes the key for the message and throws on failure. The shared helper belongs on the header struct rather than a free function in one field's file because both fields already include apev2item.h and use TAPE2ItemHeader.

In this file the value then comes from ReadItem, and FKey, FTagLength and FFlags are still set from the header afterwards. The fileguards include can go, and the exception text for text items stays the same. The picture field's message will change to the keyed form. That is acceptable, but any test matching the old picture text needs a look. Tests should pin down three things: a truncated value or a length beyond the end of the stream makes LoadFromStream return false, a normal item still loads, and a failing device makes SaveToStream throw with the key in the message.